The inpainting engine fills pixels in one of two ways depending on whether the ridge solution is valid, and the non-ridge way runs a separate kernel entry point with its own AVX2 and portable versions. Those two versions agree only within a rounding bound, so the filled image can differ slightly between machines. Two evaluation paths also double the code to maintain and test. I want every fill, full image or row range, ridge or not, to go through a single evaluation path whose results are the same on every kernel set. The now-unused kernel and everything tied to it should go.

Right now `fillValues` and `fillRowRange` branch on `m_ridge.valid`. When it is set, they prepare ridge nodes and call `ridgeRows`. When it is not, they call `fillRows`. `fillRows` sorts the centres by column, interleaves the three channel weights into `w3`, and for each masked row calls `Inpainting::rbfKernels().fieldChunk` on 12-pixel chunks (`kFieldChunk`). In the AVX2 set, `fieldChunkAvx2` splits the centres into left, inside and right groups. Left centres read their cache row forwards and right centres read theirs backwards into reversed lanes, both through `accumulateChunk`, while inside centres go pixel by pixel using `absoluteOffset`. The portable version just sums every centre in order.

That split is the root of the problem. The two sets add the same terms in different orders, so they agree only within the `m * DBL_EPSILON * bound` tolerance that `FieldChunksAgreeWithinTheDotProductBound` checks. The node-row path is different: its comment says it matches the direct sum bit for bit in every kernel set. So the non-ridge fill is the only place where the output depends on the instruction set. It also duplicates the ridge path's job with a second sort, a second weight layout and a second kernel. The doubled comment inside `fillRows` suggests this path has already been drifting.

I could instead make `fieldChunkAvx2` deterministic by summing in portable order, but that throws away the reason it exists and still leaves two paths. I would rather generalise the node-based path, renamed `prepareFieldNodes`, `fieldNodeRows` and `m_fieldNodes` since it no longer belongs to the ridge alone. Both entry points then call it unconditionally, and `fillRows` disappears. `fillRowRange` keeps its lazy preparation when the nodes are empty, while `fillValues` prepares, fills and releases as before.

The main edge case is that node preparation must now work when `m_ridge.valid` is false. I need to check that it builds from `m_centres` and `m_weights` alone, or whatever the non-ridge solution provides, and does not read ridge-only state. Any caller that sets or clears ridge validity between a `fillValues` and a later `fillRowRange` should also see stale nodes dropped. That still needs a look, since only the release after `fillValues` is visible here.

With `fillRows` gone, nothing calls `fieldChunk`. I remove the member from `RBFKernels` along with its doc comment, and remove `kFieldChunk`, `kChunk`, `fieldChunkAvx2`, `accumulateChunk`, `absoluteOffset` and `fieldChunkPortable`. The kernel tables use positional aggregate initialisation, so both the `avx2-fma` and `portable` initialisers must drop the entry. Otherwise `cacheRow` would land in the wrong slot, or the code would fail to compile. Any other kernel set elsewhere in the project needs the same edit, and I should search for stray uses of `kFieldChunk`. Includes such as `<algorithm>` or `<cmath>` may become unused, which is worth checking.

The field-chunk agreement test goes away with the kernel. The existing node-row test already pins bit-for-bit equality across sets. What I still want pinned at engine level is that a fill with the ridge invalid yields identical images under the portable and AVX2 sets. I also want `fillRowRange` over several row ranges to reproduce exactly the rows of a full `fillValues`, for both ridge and non-ridge solutions.